Pushing many small files to a phone over adb is slow. Each socket call is expensive under Wine, since it is a round trip to the Wine server. Today every write first waits for the socket to be ready and then sends. Reading local file data and sending it happen strictly one after the other. The push also stops to collect the phone's per-file verdicts after only a few files. Pushing a folder should keep the link busy: fewer socket calls, file reading overlapped with sending, and more files in flight before it waits for the phone.

Today the connection header gives `AdbConnection` a defaulted constructor and only blocking-style primitives: `ReadExact`, `ReadHexString`, `ReadToEnd` and `WriteAll`. In the implementation, `ConnectOnce` switches the socket back to blocking after connecting. `WriteAll` calls `WaitReady(true)` before every `send`, so each chunk costs two socket calls. The push code sends and then reads verdicts in lockstep, at most `kVerdictsBehind` (32) files behind. It cannot read local files while a send is outstanding. It also has no way to ask "what has arrived so far" without blocking.

I keep the socket non-blocking. `WriteAll` tries `send` first and only waits on `WSAEWOULDBLOCK`. I add `ReadAvailable(buffer, size, wait)`, which returns whatever bytes have arrived, or 0 when nothing has and `wait` is false, or -1 on failure. The push can then drain verdicts opportunistically. To overlap file reads with sending, I add `StartWrite`/`FinishWrite`, backed by an overlapped `WSASend`. Its state goes in a `PendingWrite` struct held by a `unique_ptr`, so the header doesn't pull in Windows types. Because that struct is incomplete in the header, the constructor must be defined out of line, and `<memory>` is needed. Worker threads doing blocking sends would cost more than one outstanding overlapped write.

The edge case that matters is the buffer's lifetime. The caller's bytes must stay untouched until `FinishWrite` returns. So `FinishWrite(true)` abandons the write: it cancels with `CancelIoEx` and waits briefly for the cancel to finish. `Close()` calls it first, and the batch's destructor does too. After an abandon the connection is unusable. A test should pin down `ParseSyncVerdict`: Incomplete under 8 bytes, Okay, Fail with its message, a partial FAIL, and Bad for an unknown id or a length over 64 KiB.